The module path check accepts a file name ending in ".new", ".old" or ".part". Replacing a file uses those same names for its companions beside it. A catalogue module named that way is therefore overwritten or deleted when its neighbour is updated. Such paths should be refused as faulty, in any letter case, with a fault of their own, so the module is never installed.

FindModulePathFault replaces the per-computer token and rejects a second folder token or a missing file name. It then checks each backslash-separated name with NameFault, which covers device names, forbidden characters and similar faults. Nothing in it looks at how the last name ends. A module whose file is called "setup.exe.new" or "data.PART" passes, and it then sits exactly where the replacement of "setup.exe" or "data" writes, keeps or resumes its companions. I add a check for those three suffixes that ignores letter case, since a file system may ignore case. It applies only to the final name. A folder called "x.old" collides with nothing, because companions are files beside the file being replaced.

To look at the last name I have to keep the split result instead of looping over a temporary. The new check runs after the per-name faults, so a device or character fault is still reported first. Suffix length is compared before taking the substring. The enum needs a new kCompanionName value, and the header comment listing the rules needs the new one. Tests should refuse "foo.NEW", "a.old" and "b.Part", accept "x.old\\file" and a bare "new", and keep the earlier faults reported first.